When the editor opens a JACK MIDI output port and sends its first synchronisation request right away, the request is sometimes lost, so synchronisation fails and screenshot runs exit with failure. Messages sent straight after opening a JACK port should arrive.

RtMidiOutputPort::open creates the RtMidiOut, opens the port as "Tessarine Out", checks the error holder and isPortOpen, and returns the port at once. Under JACK, a newly made connection probably carries data only from a later process period onward. Anything sent in the same instant, such as the editor's first request, can be dropped without any error. The port reports itself open, so the open call gives no way to detect this, and the editor is made to wait on a reply that never comes.

I will make open wait briefly, but only when the api is UNIX_JACK, using a fixed 50 ms that I keep as a named constant. A few periods at usual buffer sizes are a few milliseconds, so 50 ms leaves room while staying barely noticeable. Polling for a ready connection might be neater, but RtMidi probably gives nothing to poll. Other APIs keep returning immediately. I will not put the wait in the send path, because only the first messages after opening are at risk. This does not close the race entirely, and the screenshot run's retries in the app still cover what remains. A test should open a JACK port against the simulator, send at once, and expect a reply.